When the screenshot tool fails to start the playlist editing window, it only reports "the program ended while starting". Nobody can tell why. The report should also carry the messages and errors the program showed during startup. A failure to set up the program folder should get its own clear error, separate from failures while taking pictures.

Today `Bilder_machen` calls `scheitern` with a fixed text whenever `Fenster_erzeugen()` fails or `FKey2` is missing. The scripted `dialoge` object has already recorded whatever the program tried to tell the user before it gave up, but none of that reaches the failure text. I will append `dialoge.messages()` and `dialoge.errors()`, joined with "; ", so the reason shows up in the output. I am assuming both return string lists; that still needs a look.

In `main`, folder creation through `Programmordner_anlegen` and the picture run share one try block. An exception from setup therefore looks the same as one from rendering. I will move the `playlist` variable outside and give the setup call its own catch. That catch returns `fehler` with a message saying no window can be pictured without the program folder. After that, the folder override and `Bilder_machen` run as before. A test should make startup fail on purpose and check that the recorded dialog texts appear in the reported error. A second test should check that a failing folder setup produces the separate folder message.